The main window's menus hold only the original File and Help items. A user cannot pick another port without restarting, undo or redo edits, copy or paste a string, open the user guide, or see version information. Add these to the menus, with the usual shortcuts, and keep the existing items and their order exactly as they are.

The menu test walks every top-level menu and collects each action as "Menu/Item Shortcut". It then compares that list, in full and in order, against File New/Load/Save/Quit and Help/Content. Once the program adds File › Select Port…, an Edit menu with Undo, Redo, Copy and Paste, and Help's User Guide and About, that exact comparison fails even though nothing is wrong. I don't want to just rewrite the expected list as one long literal. That would fix exact positions for the new items, and the point I care about is that the window's own menus survive intact. Sorting or comparing as sets would instead lose the ordering check on the original items.

So I filter the seen list down to the original items and compare that against the original list in order. Then I check that each new entry is present with its shortcut: Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V and F1, with Select Port and About having none. The Select Port label uses a Unicode ellipsis, so it has to be converted from UTF-8. Finally I assert that Help/Content comes before Help/User Guide, so the new guide follows the existing item.